Insert and Append on the dataset carry near-identical copies of the same start-of-insert sequence: the checks, the Before events, buffer setup, state change, OnNewRecord handling, notifications and the After events. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared path, with each method keeping exactly its current visible behaviour and differing only in where the new record goes.

Today Insert runs CheckActive, CheckBrowseMode and the read-only check. It fires BeforeInsert and BeforeScroll, then sets insertPos to the current row, clamped to 0 when cur is negative. It calls BeginEditBuffer(true), switches to dsInsert and clears eof/bof. It fires OnNewRecord inside a try that returns to dsBrowse, restores the position and notifies views if the handler throws. Finally it clears modified, sends deUpdateState and deDataSetChange, and fires AfterInsert and AfterScroll. Append starts with the same steps. The one difference I can see is that it puts insertPos at view.size(). I plan a private helper that takes a bool for "at end", declared next to BeginEditBuffer in the class. Both public methods will call it. Only the insertPos choice branches on the flag.

I am building the helper out of Append's existing body, so I need to check that the rest of Append's tail matches Insert's line for line. That means the OnNewRecord rollback, the modified reset, both notifications, and the After events in the same order. If anything differs, I have to settle it first, or Insert quietly changes behaviour. Tests should cover a few things. Insert on an empty dataset (cur < 0) gives position 0. Insert in the middle goes before the current row. Append goes after the last row. The Before and After events fire in the same order for both. An OnNewRecord exception during either call leaves the dataset in dsBrowse at the original position.